If the colour-scheme watcher's background thread cannot be started, the failure escapes the watch's constructor as an exception, and that can take down startup over a cosmetic feature. Other places that start threads handle this kind of failure each in their own way, or not at all. The program should keep running with the colours it already has and simply stop reacting to later theme changes. Threads should also be named the same way everywhere.

Today `RegistryWatch` builds a `std::jthread` directly in its constructor and names it from inside `watch` with `set_thread_name`. If thread creation throws, the exception leaves the constructor. The destructor then always calls `join`. The project is moving every thread start onto one helper, `start_thread` from util/threads.h. It takes a name and a callback for when the thread's body fails, and it returns either a `std::thread` or error text. I want this watch on it too, so naming and start failures are handled the same way across the code.

When the start fails, I return from the constructor early and skip `started.wait()`. Waiting on a promise that no thread will ever fulfil would hang forever. The helper hands back a `std::thread`, so the member changes from `std::jthread` to `std::thread`. The destructor then joins only if the thread is joinable, while `SetEvent` and `RegCloseKey` still run on every path. The promise goes into a `shared_ptr`, probably because the helper needs a copyable callable and a lambda that holds a moved promise is not copyable. I pass `nullptr` as the failure callback because there is nothing useful to report. Without the thread the watch stays silent, and the `set_thread_name` call inside `watch` goes because the helper names the thread.

A test should force the thread start to fail. It should check that construction returns instead of throwing or hanging, and that destruction does not block or crash. On the normal path, a change made right after construction must still be reported.